The session machine treats any answer to a login as "the" answer. On servers that hand each login its own session, a slower answer to an earlier login can be mistaken for the answer to the current one. Stale copies of answers to abandoned logins can also arrive after a fresh attempt starts. Each login sent should be matched to its own answer, and late duplicates from given-up logins should be ignored.

Today awaitingAnswer looks only at m_unanswered and the lateMs window after m_lastLoginMs. logInOrSettle checks m_loginsSent > 0 inside the same window, and m_loginsSent is a qint64 counted over the machine's whole life. One answer therefore settles everything, even when a repeat login or a second attempt is still out. A doubled datagram of an answer to a login already given up lands in loginAnswered like a fresh one. I'll count logins since the agent's login instead, reset in startLogin, and keep the answers by session id in a QSet, with a refusal stored as the empty string. An attempt still awaits an answer while m_answers.size() < m_loginsSent within lateMs. A set, not a counter, is what makes a doubled datagram of the same id count once. logInOrSettle can then call awaitingAnswer directly.

When startLogin begins over, the non-empty ids already answered move into an m_spent QHash with the time. loginAnswered prunes entries older than lateMs, then drops answers found there, since those sessions are logged out already. Refusals aren't kept as spent because they carry no id to match. The counter moves after the m_loginsThisAttempt reset, which doesn't change its effect.

Tests should pin down four things. Two logins with one answer still wait. A duplicate answer doesn't satisfy the second login. A spent id arriving within lateMs of the restart is ignored. The same id arriving after lateMs is processed normally.